When a search-page rebuild is cancelled from the "contacting server" window before the vault lock is requested, the page shows one fixed message saying the rebuild did not start and pointing the user at Status. But when no catalog exists yet, the Status control is greyed out, so the user is told to do something the page does not let them do. The message should depend on whether a catalog exists. With no catalog, it should point at Rebuild instead, which stays enabled and saves the settings before starting again. The advice given must always be something the user can actually follow.

Today the cancel-before-lock path ends the rebuild and always asks with string 9872 after the 732 confirmation. The test for this path expects exactly that pair, plus one 1035 request, an unlocked vault and no background work left. It never sets up the server status before opening the page, so it only covers the default situation, which is probably a vault that already has a catalog. That is why the mismatch goes unnoticed: with a catalog, Status is enabled and the advice in 9872 works. With no catalog it is disabled, and the message sends the user to a dead control.

The fix belongs where the page builds that "did not start" message. It should look at the catalog-exists value from the last status answer and pick between the current text and a new one that names Rebuild. I considered keeping Status enabled even with no catalog, so the old advice would hold. That would break the rule that Status is greyed while there is nothing to report, and it would only move the dead end into the Status view. Pointing at Rebuild fits better: it is enabled in both states, and because it saves the settings before starting again, retrying there loses nothing the user just changed. I still need to confirm where the page keeps the exists flag and that it is current when the cancel arrives.

I will turn the test into a table of two cases, each with its own status setup and the string it expects. For each case I also check that the control the advice names is enabled after the cancel. That check is what ties the message to the page state, so a future change to either the text choice or the enabling rules would fail here. Everything else stays as it is: only the 1035 request reaches the server, the vault is not left locked, no background work is queued, and the server-gone flag is cleared afterwards.

Running both cases in one test body means state must not leak between them. Each iteration calls status, open and mark again, sets a fresh gate and fault, clears the faults, resets answers and clears server-gone. I should still check that open or mark resets the recorded questions. Otherwise the second iteration's askedTexts would carry the first case's entries, and the two-item comparison would fail for the wrong reason.

For the no-catalog case I also want screenshots of the new message box and of the page behind it, so reviewers can see the wording and the greyed Status. I only take them when exactly two questions were asked, so a failing run does not try to render a box that was never raised.